Fitting a label to its caption is a general label concern, but it lives in the zoom layout code. Windows that only mark a label as fitting its caption, and refit it when the caption changes, must include the zoom layout header to do so. They pull in the whole view-level layout machinery for two small functions. I want these label-fitting helpers available from a base-level place, so those windows no longer depend on the zoom layout. Fitted captions must look exactly as they do now, at the designed size and at every zoom level.

Today the zoom layout file owns everything about labels that fit their caption. It has four property keys on the label: the marker, the designed place, the designed font and the level. It has the CaptionSize helper and the two public functions MarkFitsText and FitText. FitText reads the level. At 0 or kActualSize it just calls adjustSize. At any other level it recomputes the caption's designed size from the stored font. For a right-aligned caption it anchors the right edge. It zooms the span with ZoomedSpanOf and scales the pixel size with Zoomed. It then narrows the stretch one step at a time, no lower than 80, while the caption is still wider than its zoomed place. ZoomLayout::Record and ZoomLayout::Apply read and write those same properties directly by key.

The problem is one of dependency, not behaviour. Unit2 and at least one other window include the zoom layout header only to reach MarkFitsText and FitText. So a view-level class becomes a requirement for any window with a self-sizing caption. I want the fitting logic in its own module under the base windows code. The windows then include that module instead of the zoom layout, and ZoomLayout becomes one more client of it.

I could simply move the two functions and leave the property keys exposed for ZoomLayout to keep using. That would leave the storage format known in two places. Instead, I give the new module three small operations for what ZoomLayout actually needs. One asks whether a label fits its caption. One records the label's designed place and font. One sets the level the label is shown at. The key strings and CaptionSize then stay private to the new module, and ZoomLayout no longer mentions them. ZoomedRect and the other helpers that only the layout itself uses stay in its anonymous namespace.

FitText depends on ZoomedSpanOf, Zoomed and kActualSize. I still need to check where those are declared. The new base module must reach them without including the zoom layout header again, or the dependency just turns around. If they currently live there, they may have to move with it, or into a shared zoom-arithmetic header. Record must still note the designed place and font before anything is zoomed. Apply must still set the level before it refits, so FitText sees the right level. A level that was never set reads as 0 and must keep meaning "as designed".

Beyond this file, several things need doing. The declarations and their long comment come out of the zoom layout header and move to the new header. Unit2 and the other windows switch their include. The new source file has to be added to the build. I should also search for any remaining callers that reach these functions through the zoom layout header.

Tests should pin the behaviour to what it is now. An unmarked label must be left alone by the layout. A marked label at level 0 and at kActualSize must simply take its adjustSize size. At a zoomed level, a left-aligned caption must keep its zoomed left edge, and a right-aligned one must keep its zoomed right edge. A caption that would overflow must get a narrowed stretch, never below the loop's floor of 80. Finally, a window that only includes the new header must build and refit its labels after a text change.